The coordinate calculator pops up its own message boxes when a conversion can't read a number or when HATT is used without a map sheet. That ties a computational class to the dialog layer, and tests have to intercept dialogs to see what went wrong. Two problems are silently swallowed: a footpoint iteration that doesn't settle, and a transformation that can't be undone. The calculator should only compute and report, in order, what went wrong and which edit refused its text. The page should show the messages. The handler names should also say what each conversion does.

Right now a failed read in `Calculator::read` sets `refused_` and calls `showMessage(r.error, MsgIcon::Error)`. The missing-sheet check in the HATT-to-TM87 path calls `showMessage` with an exclamation icon. `click`, `exitEdit` and `geoidMarker` return a bare bool, and the window fetches `refused()` afterwards. So the calculator includes `geodesy/Dialogs.h` and decides on its own when something appears on screen. The tests install a `RecordingDialogs` just to catch the text. Meanwhile `TM87ToEllipsoidal` gets no way to say the footpoint didn't converge, and the call to `ApplyInverseTransformation` discards whatever it reports. A singular transformation is invisible to the user.

I want every public operation to return one value carrying three things: whether it stopped, the messages in the order they arose, and the refused edit. Each message pairs a problem kind with its text, so the page can choose the icon per kind. A small `begin()` resets `refused_` and a `messages_` buffer. `report()` appends to that buffer, and `outcome(ok)` moves the buffer into the returned value. `read` reports NotANumber and the sheet check reports NoSheet. `convert` (replacing `click`), `exitEdit` and `geoidMarker` bracket their work with `begin`/`outcome`. I could instead inject a dialog sink into the calculator. That would keep a UI notion inside the model, though, and the messages would still arrive out of band from the result. Returning them lets the caller and the tests see the whole story in one place.

The two new reports differ from the stopping ones. For TM87 to EGSA87 I pass a footpoint check into `TM87ToEllipsoidal`. If it didn't converge I report NoConvergence but still write the result and return true. For the inverse transformation I keep the old behaviour of writing e, n, h through, which stay unchanged when the matrix can't be undone. I add a Singular report with the matrix error's text and a comment saying the values pass unchanged. So `ok` only says whether writing stopped; warnings can ride along with success.

Chains matter here. The composite conversions, such as transformed to HATT or transformed to EGSA87 geocentric, call several steps in a row. Because `begin()` runs only at the public entry points, messages from every step accumulate in order. `refused_` keeps the last edit that failed to read. A chain can therefore return a Singular warning followed by a NotANumber stop. `geoidMarker` walks TM87 or the transformed group through the same helpers, so it gets the same treatment. Its four early-false paths all become `outcome(false)`.

While I'm here I rename the form-era handlers to say what they do. `SBWGS84geClick` becomes `wgs84GeocentricToEllipsoidal`, `TM87EmChange` becomes `transformedChanged`, `CBfChange` becomes `selectAreaOfSheet`, `CBperioxhsClick` becomes `selectHattArea`, and `SpeedButton9Click`/`SpeedButton10Click` become `loadNetworkPoint`/`loadReferencePoint`. The boolean `inputIsGeocentric` becomes an `InputForm` enum. The header drops the public per-button and per-group declarations and the `refused()` accessor, and gains the problem, message and outcome types. The page needs a helper that shows an outcome's messages, and it must call `selectHattArea`. The geoid button should ask the calculator first, show messages, and only then request the undulation and the map. Other callers of the old names still need a look.

Tests should stop using `RecordingDialogs`. A conversion with unreadable text must come back false with exactly one NotANumber message containing the bad text. Its refused edit must be the offending one (WGS84Z in the enabled-buttons test), and the target group must stay empty. The existing round trips switch to `convert` and test the outcome's bool. It would be worth adding cases for a non-converging footpoint and a singular transformation, checking that they succeed, carry the warning, and still write.